GCC reports a "may be used uninitialised" warning in ShowBufferDump, where the chunk number is kept as an optional and then read. That warning is false, and it should go away without changing how the command accepts or refuses its argument.

ShowBufferDump parses its one argument into an optional chunk number. It refuses the call when that value is empty or negative, or when the selected file is negative, and then dereferences the optional to compute the byte offset. The logic is sound, but GCC cannot follow that the dereference only happens after the empty check, so it warns of an uninitialised read. CNFPWriteData has the same pattern, and there I am switching to plain numbers. I want the two handlers to stay consistent.

So I keep chunk as a plain long long, with -1 when the argument count is not one or ParseNumber fails. The existing `chunk < 0` check already refuses -1, so a missing argument, a non-number and a negative number are all still refused with kErrorBadArguments. A valid chunk passes exactly as before, and the later check that the offset is within the bytes stays the same. A test should show that a missing argument, a non-numeric one, a negative one and one past the end are all refused, and that chunk 0 returns the first kChunk bytes in hex.